When one part of a multi-part download hits a slow write, only that part's writer moves to the blocking pool. The other parts keep writing on the download's thread and go on blocking it. On the pool, each part's writes also run at the same time as the others', though the file only takes one write at a time. After a slow write, all parts of the file should move to the pool, their writes should reach the file one at a time, and the file should come out whole.

Today each PartWriter::State keeps its own on_pool flag. write_here sets it when a write takes longer than work.slow_write, and write_now and commit_now check it. In write_parts every writer gets its own FileWork built from env.files and the plain env.blocking executor. So one part's slow write moves only that part. The siblings find out the disk is slow only by each stalling the download's thread in turn. Once on the pool, their writes can run on several pool threads at once. Per the comment I'm adding, the file's lock lets one write through at a time anyway, and writers held up by it spin. I'll make the flag a shared_ptr<bool> in FileWork, shared by all writers of one file. That's fine without atomics because those writers run on one thread. I'll also give write_parts a single FileWork whose blocking executor is a strand over env.blocking, so the pool calls queue instead of contending. A writer built with no flag gets its own, so other callers keep working unchanged. The FileWork comments need updating to match.

The test should hook writes so each one sleeps past SLOW_WRITE and tracks the peak number of writes in progress. It should use a 16 MiB file, so four ranged requests are logged. It should then check that the file is whole, that there are more than four writes (so writes went on after the move to the pool), and that the peak concurrency is exactly one.